The stress test that generates many files and feeds them through the editor uses two words for one idea. The function that lays out the files is called plan, and its comment describes a plan of sizes and kinds, but what it returns is called a spec, and the test loop and the generator also speak of specs. Readers have to work out that a spec and a plan are the same thing. The struct, its variables and the list should all use the plan vocabulary, and the generated files and the test's behaviour must stay exactly the same.

Today the test builds its list of files in the function plan, which returns a list of FileSpec values. Each value holds a size, a Kind, a mix of line breaks and whether the file ends in a break. The function generate takes one such spec and a random generator and produces the bytes. The test slot calls plan with a fixed seed, stores the result in specs, and loops over it. So the noun "plan" names the producer and "spec" names the product. Nothing is broken, but the mismatch makes the code harder to read.

I could instead rename the function to something spec-based and keep the struct. But the function's name already matches its comment about spreading sizes on a log scale and shuffling them, and "plan" better describes a description of a file that has not been written yet. So I keep the function as it is and rename the struct to FilePlan. The parameter of generate, the locals inside plan, the list in the test slot, the loop bound and the count in the qInfo message then all follow it.

One detail needs care. Inside the function plan, I want the loop's local to be called plan as well. In C++ that local hides the function name only inside the loop body, and nothing in that body calls the function, so plans.append(plan) refers to the local as intended. The list inside the function becomes plans, which does not clash with anything. In the test slot the local list is also plans, and the call plan(random) still refers to the function because no local named plan is in scope there. I should check that no compiler warning setting in the project treats shadowing as an error. If it does, the loop local needs a different name.

The generator itself is unchanged apart from the names. It returns empty for size zero, reserves size plus 8, adds the byte order mark for Utf8WithBom, fills to the maximum of 1 and size minus 5, and then fixes up the final break by appending either a break or an 'x'. The random draws happen in the same order with the same arguments, so with seed 20261206 every file comes out byte for byte as before. That matters because the test's comment promises that a failing file can be reproduced by the next run.

I still need to check whether FileSpec or the old local names appear anywhere else in the project. They are probably local to this test file, but a grep costs nothing. Comments that say "spec" should be updated as well. The one above the plan loop talks about kind, mix of breaks and final break varying independently and needs no change.

No new test is called for. The existing one should keep passing with the same output: the same number of files, the same largest size in the qInfo line, every byte value seen, and the memory comparison between the first and the last file of the largest size unaffected. A clean build without new warnings and an unchanged test run together confirm that this is only a rename.